A damaged answer from the unit is only reported when a frame stays cut short through a stretch of silence. If the unit keeps answering, for example when a data answer loses its first byte, the loss should still be told in the log and status bar, and the samples after it should keep flowing.

Right now this window listens to ComPort::answerDropped with a quint64 byte count and logs "Dropped a damaged answer: %1 bytes". That count only makes sense for the one case the reader handles today: a partial frame dropped after a silence. I am reworking ComPort so the frame reader checks each answer and notices a loss in the middle of a live stream. In that case the damaged bytes run into later, valid answers, so a byte count would be unclear or misleading. The signal is therefore becoming parameterless, and this connection has to change with it. The lambda here takes no argument and logs "Dropped a damaged answer from the unit". I considered keeping a best-guess count, but it would give users a number they cannot trust.

MainWindow's status bar connection needs the same new wording, so that both places say the same thing. The secondary-window test should cover both cases: a frame cut short followed by silence, and a data answer missing its first byte while the unit keeps answering. Each case should see the new status text. After that the shown sequence number should move more than five past where it stood, which shows the samples really resume and do not stall behind the bad bytes.